Code outside the alternate channel panel can only ask it for the number currently typed in its channel field, which may not yet be taken and can differ from the channel the panel is really showing and editing. Callers need both answers, under names that cannot be mixed up.

Today the public shownChannel() reads the text in TxtChannelGUI and, per its comment, clamps it into 1..128. The channel the panel actually shows and edits is m_shown, which only the private channel() returns. So the public name promises the shown channel but gives the typed one. Any caller wanting the real edited channel gets a number that may be half-typed. Making channel() public would be the smallest step, but the bare name is vague next to a "shown" one. I prefer giving shownChannel() the m_shown meaning and naming the parser typedChannel(), dropping channel().

Every internal use of channel() moves to shownChannel(): documentChanged, commitField, refreshTransmitControls, and the combo handlers. In frmMain::refillAlternatePanel the grid should still follow what was typed, so it switches to typedChannel(). Any other caller of the old shownChannel() still needs a look to pick the meaning it means. A test should type into the channel field without committing and check that shownChannel() keeps the old value while typedChannel() returns the typed number, clamped when out of range.